When I start a new log or restore an archived one, the working log.txt is wiped or replaced. The backup taken first may be skipped, or it may fail without anyone being told, so contacts can be lost with no copy left on disk. Before any erase, a backup must always be written. If that backup cannot be made, nothing should change, and the user should see why.

At present `startNewLog` calls `backupLog()` and then goes on to reset the op time and clear the log. `backupLog` discards whatever `backupTo` returns. Judging by the updated tests, `backupTo` normally writes a copy only when the log has changed since it was loaded, so a log with no new contacts is cleared without a copy. A backup folder that cannot be created is also passed over silently. `restoreLog` takes no backup at all before `writeFileAtomically` overwrites log.txt. `backupTo` now returns a struct that carries a path and an error, and it accepts a third argument. Passing `false` makes it copy the file whatever the count since load.

I'll add a helper, `backupBeforeErasing(title)`. It calls `backupTo(..., false)` and, if an error comes back, shows a critical message saying nothing was changed and returns false. I'm not reusing `backupLog` because its skip-if-unchanged behaviour still suits routine backups. In `startNewLog`, a failed backup returns `reloadLog()`. That keeps the log that is in memory consistent and reports whether it could be read. In `restoreLog` I put the check after the archive has been validated but before the file is replaced. That way a bad archive still reports its own error, and a failed backup leaves log.txt untouched. The tests should check three things: a forced backup is written for a log that has never been read, a folder that cannot be created gives an error with an empty path, and backups made in the same minute get `-2`, `-3` suffixes.